SMTP sending gives up on large messages over slow links. The account's timeout caps the whole transfer, so a send that keeps making progress still fails. The timeout should only catch a connection that never opens or a server that stops responding. The sendmail default wait should also be shorter.

Today `sendSmtp` sets CURLOPT_CONNECTTIMEOUT to half of `timeoutSeconds` (at least 1) and CURLOPT_TIMEOUT to the full `timeoutSeconds`. With the default of 20, a big attachment on a slow uplink is cut off midway even though bytes are still moving. Raising the default would only move that ceiling. Instead I want `timeoutSeconds` to mean two things. It is the whole connect timeout. It is also a stall window, through CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of `timeoutSeconds`, with no overall cap. The header comment on `timeoutSeconds` needs to say this, because the field's meaning changes.

I am also lowering the default `timeoutSeconds` of `sendmail` from 60 to 30. Handing a message to a local program is probably quick, so 60 seconds of waiting on a hung program is longer than needed. Whether the sendmail implementation uses this value as a total wait still needs a look.

Tests should cover three cases. A server that trickles data past `timeoutSeconds` should succeed. A server that goes silent should fail after about that long. A connect attempt should get the full value, not half of it.